Exporting a package does not reliably give a file ending in ".pac". Names like "Пакет_Петров П.П", from teachers whose names contain dots, can be saved without the extension, so the package cannot be found or imported later. Every export should end in ".pac", and an existing ".PAC" should be kept.

The export dialog probably decides whether to add the extension by asking whether the chosen name already has some suffix, not whether that suffix is "pac". With a teacher name such as "Петров П.П." the suggested name "Пакет_Петров П.П" seems to carry the suffix "П", so no extension is added. A name that ends in a dot is the other awkward form: simply appending ".pac" would give a doubled dot. I want the rule to be that the name ends in ".pac", compared without regard to case. A trailing dot should be dropped before the extension is added, so "Пакет_Петров П.П." should also land on "Пакет_Петров П.П.pac". "x.PAC" should stay as the user typed it.

The test runs three exports in a row as "Петров П.П.", one for each of those forms. It checks that "Пакет_Петров П.П.pac" and "x.PAC" exist. It also checks that the first confirmation message names the file with ".pac", so the saved name and the reported name agree. The test does not check directly that no file with a doubled dot is left behind. I still need to look at how the import side matches package names.